The command-line parser rejects a lone "-" (reading from standard input is not supported) and accepts "-" as a file name after "--". That already works, but the rule is tangled into the file-name branch and hard to follow. It should read as a plain option check, with behaviour unchanged.

Today, parse_command_line sends a lone "-" into the file-name branch by listing it in that branch's condition. Inside, it checks again for "-" while options_done is false, records the "reading from standard input is not supported" error, and continues. After "--", that inner check is skipped, so "-" goes through the file-name path. The result is correct, but one argument is tested twice, on two levels, with the options_done state split between them.

I want the file-name branch to mean only "options are done, or the argument does not start with a dash". A lone "-" does start with a dash, so it reaches the option checks on its own. There I put its error next to the "--" check and continue. That keeps the same order: "--" still sets options_done, and "-" after it is still taken as a name. Tests should pin three things: a lone "-" gives exactly that error, "-- -" takes "-" as a file name with no error, and "--" alone adds nothing.